The status-bar progress meter on CRhinoApp can only be inspected after the fact, through the recorded run history. Anything that wants to draw the meter live while it runs has no way to hear about start, each step or the end as they happen. We need a per-step notification so a live display can follow along.

Right now StatusBarProgressMeterStart pushes a new run onto meters_ and sets meterPos_ to lower. StatusBarProgressMeterPos clamps the wanted position to the run's lower and upper bounds, then appends it to positions. StatusBarProgressMeterEnd marks the last run ended only if a meter was running. All of that only feeds ProgressMeterHistory, so a UI would have to poll. I'll add a single optional std::function member, called on the stepping thread after state is updated. It gets the run as it now stands plus the position now shown. Polling or a separate observer list would be heavier than the code needs.

Edge cases: End with no running meter must not fire, since meters_ could be empty. So I capture wasRunning before clearing meterRunning_, and call only when it held and a sink is set. In End the callback comes after the state change, so the sink sees ended set. Tests should check one call at Start with lower, one per Pos with the clamped value, one at End with ended true, and none when End runs idle or the sink is null. The header needs the setter, the member, and probably <functional>.